Our SQLite-side emulation of SQL Server's default collation only answers "are these equal, and in some consistent order". That serves indexes, but ORDER BY does not match SQL Server. Accented letters and ñ do not sort where Spanish users expect them. LIKE, UPPER/LOWER, CHARINDEX and REPLACE also ignore the collation, so results differ from what the same queries return on SQL Server. We want text sorting that matches SQL Server, with the same equality as today. We want these text operations to treat case, accents, trailing blanks and characters, not bytes, the way SQL Server does. Migrated applications depend on this.

Today the collation helper exposes `Comparar`, which gives equality as SQL Server's default collation sees it (case-insensitive, accent-sensitive, trailing blanks ignored) and a total, consistent order that indexes rely on. The existing tests check exactly that. The order is consistent, but it is not SQL Server's order. The engine-side functions that need the collation, such as LIKE, UPPER/LOWER, CHARINDEX and REPLACE, have nothing collation-aware in this helper to call. The new SQLite function layer is going to need these as building blocks.

I don't want to change `Comparar` itself. Index order is probably already persisted against it, and altering it would silently reorder existing keys. So I'm adding a separate linguistic comparison, `CompararLinguistico`, for HOLDARA_CI_AS ordering. Its hard invariant is that it returns zero for exactly the same pairs `Comparar` does. Equality must never depend on which comparator a query happens to use. It only refines where things land. An accented letter sorts right after its base letter and before the next letter, so "árbol" comes before "Lima". ñ sorts after n and before o. Punctuation sorts before digits, and digits before letters. The test will check the equality agreement over every pair of a mixed sample, including blanks, "a b" versus "ab", ÿ, Á and Ña. It will also check that a sort with the new comparator is transitive-consistent.

For LIKE I'm writing `Como(valor, patron, escape)` that matches character by character under the collation. Case folds, and accents count, so "arbol" does not match "árbol". It supports `_`, `%`, `[a-c]` ranges evaluated in collation order (so ñ falls in `[m-o]`), `[^...]`, and `[]]`. An unclosed `[` is taken literally. The escape character arrives as an optional code point, produced by `PrimerCaracter`. Trailing blanks in the value are ignored but trailing blanks in the pattern still have to match, as in SQL Server. An empty value matches `%` but not `_`. A naive backtracking matcher goes exponential on several `%` against a long string. I'll use a greedy approach that only remembers the last `%`. The test includes a 200-character value against `%a%a%a%a%b` to catch that.

Case mapping needs to follow SQL Server's Latin-1 behaviour. `Mayusculas` maps ñ→Ñ, œ→Œ, ÿ→Ÿ and leaves ß alone, since there is no single-character uppercase for it. `Minusculas` is the inverse for Á, Ñ and Ú. These work on UTF-8 text, so a byte-wise toupper is out.

`Posicion` mirrors CHARINDEX. It returns a 1-based character position, not a byte offset, so Ñ in "año" is at 2. The match is collation-insensitive to case. A start position at or below zero behaves like 1. An empty search string gives 0. `Reemplazar` mirrors REPLACE under the collation. It matches case-insensitively, so "aXbxc" becomes "a-b-c" and "ÑaÑa"-style input with mixed case collapses fully. An empty search string leaves the text unchanged. The header comment needs updating to say the file now covers these operations too, and `<optional>` has to be included for the escape parameter.

Elsewhere, the SQLite function registration will call these helpers, and the statement-table tests exercise LIKE with Spanish letters and sets end to end. Those tests probably need to pass against both engines. The unit tests here pin down the semantics independently of SQLite.